When the transfer log's lock file or the log itself cannot be opened, the notice or result sometimes gives the wrong system reason, because the reason is read after other calls have run. The reason should be the error of the call that actually failed. Also, calling FinishLog more than once in a run should not extend the end-of-run wait each time. It should be granted once per run.

Today, when OpenLockFile fails for a reason other than a planted link, Lock builds its notice from SystemErrorText(). That reads whatever the last system error happens to be when the text is built, not what the failed open saw. The file layer now keeps the error of the failing call on the NativeFile. So I take log.lock.error().Text() for the notice. In Flush, when OpenLocked reports Hold::kUnusable, I copy log.file.error() into the new LogResult.error, so a caller can say why the entries were dropped. The result already carries `why` alongside it. I should check that whatever writes `why` now also uses `error` for kFailed, much as FileOpenReason in the config writer does.

FinishLog currently adds kLogWaitAtEnd to waitLeft on every call. A run that writes entries after its summary and finishes again would keep gaining five seconds each time. I guard the addition with a per-hold endGranted flag rather than having callers promise a single call, since the header comment now documents "once per run". Tests should cover these cases. Two FinishLog calls against a blocked log must spend at most one end grant. A failed lock open should quote the open's own error even when a later call changes errno. A dropped result should carry the file's error.